On the statistics charts, the left axis starts at -10, so the "0" label sits only a few pixels above the bottom edge of the plot. Qt centres each label on its tick, so the bottom half of the "0" hangs below the plot and gets cut off or runs past the edge. This happens whatever maximum the axis is given. Every left-axis number should appear whole beside the plot, with none reaching below its bottom edge. On the dark green speed chart the numbers are hard to read, so their colour should be settable, for example to white to match the title.

Right now the chart gives the left axis to a QValueAxis with a fixed range starting at -10. updateTicks picks a 1-2-5 step, anchors the ticks at 0 and lets Qt draw the labels. Qt puts each label with its vertical centre on its tick. Because 0 sits only about ten units above the minimum, its tick is a few pixels above plot.bottom(). At the panel's small size, half the glyph height then falls below the plot. There is no Qt option to keep only the bottom label inside, so the placement itself has to change.

I could shift the range so zero gets more headroom, but the header comment promises a fixed -10 start and callers rely on it. I could also pad the plot area with margins, but that doesn't move the label relative to its tick. So I'll draw the labels myself instead. I'll keep Qt's labels so they still reserve their width in the layout, and make them transparent by setting the labels brush to Qt::transparent. Before I do that, I'll save the theme's label colour, so the default look stays the same. Then I'll place one QGraphicsSimpleTextItem per tick value as a child of the chart. Each is right-aligned a small gap (tick plus a pixel) left of plot.left(). Its top is the smaller of the centred position and plot.bottom() minus the font ascent. That keeps each label centred on its tick unless that would push the baseline below the bottom edge. Positions are rounded to whole pixels.

The values come from ceil(low/step)·step up to high. I'll guard against a degenerate range or a zero step, and cap the count at 1000 so a bad step can't create an unbounded number of items. Items are reused and grown as needed, and extras are hidden. All are hidden if the plot has no height yet. The labels must also be recomputed whenever the plot geometry changes, not only when ticks change. updateLabels is called from the end of updateTicks, and I still need to check that updateTicks itself runs on resize and plot-area changes.

For colour, I'll add setAxisLabelColour and axisLabelColour on Chart, backed by labelColour_, with the header carrying the items vector. The statistics panel's Chart3 should call it with clWhite so the numbers read on its dark green, like the title.

Tests should render the widget at the panel's 198×113 size. They should map plotArea into widget pixels and check two things for several maxima (400, 1000, 30000): dark label pixels appear just above the plot's bottom edge left of the ticks, and none appear below it. A second test sets a green background and white labels, then counts light pixels left of the plot and checks that axisLabelColour returns clWhite.